Character classification in the line scanner is slow on text that is mostly two-byte UTF-8, such as Cyrillic or accented Latin. Every non-ASCII character is decoded and looked up on its own. Classification of such text should be faster, and the results must stay exactly the same.

Right now, in ClassifyCharacters, each block visits every byte from 0xC0 upward. For each one it calls NextCodePoint, looks up the classes in BmpCharInfo, and marks starts/inners one character at a time. For two-byte characters the lead byte alone fixes a range of 64 code points, and in many scripts those 64 all share the same classes. So I want a per-lead-byte table covering leads 0xC2 through 0xDF. It is built once from BmpCharInfo. A lead gets kTwoByteLetters when all 64 characters have exactly kLetterClass, kTwoByteOthers when all have classes 0, and 0 otherwise. Building it from the existing table keeps the two in agreement, which a hand-written list of ranges would not guarantee.

In the scanner, a flagged lead with a valid continuation byte is handled without decoding. Letters set two bits in a block-local mask, and "others" are simply skipped. The mask is OR'd into starts and inners after the block. Because a character can run one byte into the next block, the mask needs 17 bits, and it may spill into the next 64-bit word. Reading bytes[i + 1] relies on padding after the text, and that guarantee still needs a check. Tests should cover letters that cross a block boundary and a word boundary, a lead at the end of the text, a lead followed by a non-continuation byte, and mixed leads. In every case the results should match the per-character path.